Two behaviours around the main loop and start-up are not pinned down. When Alt+Enter toggles fullscreen while the menu is up, the menu's mouse pointer has to stay visible, because losing it leaves the player with no cursor. A fresh start with no configuration file has to reset the game's wind setting to its default, zero, and write that into the new varnock.cfg. A stale value left over from an earlier state must not end up in the file. Both need regression coverage so they do not slip again.

The Alt+Enter test walks through every game state, presses Return with PLATFORM_MOD_ALT, and checks that m_bIsFullscreen flips, that the splash is redrawn only in GAME_MODE_SPLASH, and that the toggle is logged. It never looks at the cursor. The toggle path probably hides or shows the pointer, so the menu, which needs its pointer, may lose it. Win32 has no direct getter for the ShowCursor display count. I read it by calling ShowCursor(TRUE), subtracting one, and then calling ShowCursor(FALSE) right away so the count is unchanged. I take that reading before the key press and again after it. In GAME_MODE_MENU the two readings must match. In the other states I don't assert anything, because hiding the cursor there may be legitimate.

The WinMain test already starts with no configuration. It resets the frame through d3dxframe_set_defaults and then sets gamma to 1.5 to prove the defaults win, and it checks for the 2.200000 Gamma line. The game globals are not covered this way. I set game_globals.x_wind to 4.0 before start-up and expect the written cfg to contain 0.000000, padded with the same 36 spaces, followed by "//  game_globals.x_wind". The production side has to reset the game defaults when no configuration is found, and probably also write x_wind to the cfg, which still needs a look.

A related menu test now also expects script_cleanup_script_list() when an episode button starts a script. That is a neighbouring reset of state that I should keep consistent with this work.